The staged copy of the program that the tests launch gets only the binary and its modules, not the demo's data folders. Tests that need to reach the main loop therefore cannot really run the demo. Staging should be able to provide the build's data tree. Tests that need that data should skip cleanly when it has not been generated.

Right now `stage` makes a temp folder, copies the program into it, and copies every `.so` from Modules unless `without_modules` names it. Then it applies `extra_files`. None of Data, 3DData, Interfaces or Textures ends up there, so a staged run has no demo content. I'll add an opt-in flag to `StageOptions`. When it is set, each of those four folders is symlinked from the build tree. Copying them would be slow and wasteful for every test. I'll keep the folder names in one shared array so that staging and the presence check cannot drift apart.

The presence check requires all four folders to be directories. It also requires a known file, `Data/demo21.msd`, to exist, because empty folders would not be enough. The program tests should default to staging with data and skip through a data-aware guard. Tests should confirm that the demo really starts running before Escape is sent. The expected init lists probably gain the sound units once the main loop is reached.